The sequential writer for new files keeps its Windows file handle as a bare HANDLE and closes it by hand in Finish and Discard. If a writer is reopened while it still holds a file, or is dropped without Finish or Discard, the handle may leak. The spill store and the table file code are moving to a shared owning handle, and this writer should match them. The wanted outcome is that the writer owns its handle outright, with every handle closed exactly once. Error reporting from Flush, Finish and Discard must not change.

Today `NewFile` holds `h_` as a raw HANDLE and uses `INVALID_HANDLE_VALUE` to mean "no file". `Open` assigns the new handle straight into `h_`. `Flush` and `Finish` compare against the sentinel. `WriteAll` and `FlushFileBuffers` take the raw value. `Finish` calls `CloseHandle` and then resets the sentinel by hand, and `Discard` does the same close-and-reset before deleting the file. Nothing in `Open` closes a handle that is already there, so calling `Open` twice without finishing loses the first handle. Whether the destructor covers an unfinished writer still needs a look.

The spill store and the table file code now use an owning handle wrapper with `Reset`, `Get`, `Valid` and, at least where its result is used, `Close`. I'll make `h_` that same type instead of writing another ad-hoc guard here. Then `Open` becomes `Reset(h)`, which should release any earlier handle. The validity checks become `Valid()`. Every call that needs the raw value goes through `Get()`, including the `Writer` constructor, `WriteAll` in both `Flush` and the large-write path of `Write`, and `FlushFileBuffers`. `Discard` becomes a plain `Reset()`, since it has never looked at the close result.

`Finish` is the delicate part, because it reports a close failure. It now relies on `Close()` returning false on failure and leaving `GetLastError` untouched, so that `error_` still gets the system's code. `Close()` must also leave the wrapper invalid even when the close fails. Then a second `Finish` still answers `error_` if one was recorded, or `ERROR_INVALID_HANDLE` if not, and a later `Discard` does not close the handle twice. I need to confirm both points in the wrapper itself. The order of `writer_.reset()` before the close, in both `Finish` and `Discard`, stays as it is, so the background writer is gone before its handle is. In `Open`, though, `Reset(h)` runs before the old `writer_` is replaced. That ordering is worth checking for a writer that was still running on the previous handle.

The header's declaration of `h_` and its initialiser have to change to the wrapper type. Any copy or move of `NewFile` probably becomes move-only or needs review. `CreateAt` forwards to `Open`, so it follows along.

Tests should pin several cases. `Flush` on a writer that was never opened fails with `ERROR_INVALID_HANDLE`. `Finish` called twice returns the same error, or `ERROR_INVALID_HANDLE`. `Discard` after `Finish` is harmless and still deletes the path only while one is recorded. A `Close` fault injected through `FileFault` still surfaces from `Finish`. Opening a second file on the same writer, and destroying an unfinished writer, leave no handle open, which a handle count or an attempt to delete the first file can show.